The brush paints only with hard edges today. Every stroke and fill goes straight onto the colour layer as plain spans, and neither uses the chosen brush style: its colour model, strength and softness. What's wanted is a soft brush whose rim feathers off, with overlapping parts of a single stroke never building up past that stroke's own opacity. A stroke should keep the style it began with. Fills should follow the model and strength but stay hard-edged. A brush at the default style should look exactly as it does now, so existing work is unaffected.

Right now Document::paintSpans passes the foreground and background spans to layer->paintSpans along with the photo. beginStroke and fill only wrap that call in beginRecording and endRecording so the change can be undone. Nothing here uses the document's style(), and the layer can't be told how a pixel should be laid, only which pixels to colour or clear. That is the cause: a soft rim needs per-pixel coverage. Stopping a stroke from darkening wherever its own discs overlap needs state that lasts for the whole stroke. A recording alone provides neither.

The layer now offers beginStroke, paintStroke and endStroke, built on a stroke buffer that keeps its own undo record. I'll use those rather than piling more logic onto paintSpans. In beginStroke I take a copy of style(), set its erase flag, and hand it over. Because it is a copy, later changes to the style don't reach a stroke already under way. The brush colour is the exception: the layer's setFg forwards a new colour to a running stroke. When the layer is stroking, paintSpans turns either the foreground or the background spans into a CoverageSpans, depending on strokeErases. The new paintShape carries the soft shape that the brush tool now builds when softness is above zero. If somehow no stroke is running, paintShape does nothing, because a shape has no meaning outside a stroke. I keep the old paintSpans path for when the layer isn't stroking.

fill goes through the same stroke path with softness forced to 0. That gives it the model and strength, and the buffer stops overlaps from stacking, but its edge stays hard. I leave its overflow handling alone. The opening brush colour moves to a named constant in the header so that callers and tests use the same value instead of QColor(Qt::red).

The header also has to declare paintShape and strokeSoftness. The canvas interface gains them too, and the brush tool needs a second deliver that takes coverage. Tests should check three things. First, a default-style stroke produces the same pixels paintSpans did. Second, overlapping dabs within one stroke don't go past the stroke's alpha. Third, undo still restores the layer from the record endStroke returns, including when a stroke overflows the byte limit.